The hexcone/prism colour-solid renderer spends more time than it needs to on converting colours. Every drawn sample sends all three RGB components through the gamma or linear conversion. Yet along each row of a sector, two of the three components are the same for every sample, and only the hue-dependent component changes. The same waste shows up in the other solid's row loop. The output should stay identical pixel for pixel, but each row should only repeat the conversion work that actually differs from one sample to the next.

Right now `rows()` fills a double triple `c` for each hit sample and passes it to `zdraw`. `zdraw` calls `rgb()`, which converts all three channels with `gamma_level` or `linear_level`, depending on `gammacorr`. On the top face the full channel is always 1.0 and the reduced channel is `u`. On the wall they are `t` and 0.0. Both values are fixed for the whole row, so each hit converts two values that were already known. Only `sc.varying` really depends on `j`.

I'll pull the per-channel choice out into a `level(double)` helper and have `rgb()` call it, so there is a single place that decides the curve. Then `zdraw` can take integer levels instead of doubles. The callers do the conversion, and `zpoint` does its own `rgb()` call before drawing. `zdraw_black` can pass 0,0,0 through `zdraw`, because black is level 0 on both paths. That replaces the separate `glColor4f` call, but I still need to confirm that `level_colour(0,0,0)` gives the same result as before. In `rows()` I keep an `int l[3]`. The two constant channels are converted once per row, and only when `row.hits` is non-zero, so rows that are fully occluded cost nothing extra. The varying channel is converted per hit. The other solid gets the same treatment: it computes `level(full)` and `level(reduced)` once per sample instead of per channel. I'm not caching across rows, because `t` and `u` change with `i`.

Because `level` is a pure function of its argument, the pixels should come out the same. A test should render a sector with gamma on and with gamma off and compare the frames against the old output. It should also cover the t=0 row and black samples.